The command-line tool can only manage the box itself: its clock, power and raw commands. It cannot reach the encoder behind the box. Users need commands that identify the encoder, print its electronic data sheet, read position frames, and read and write registers, all without hand-typed raw commands.

Today CommandTable holds only the link-level commands, such as clock, power and raw, and each one is wired to a runner that takes a Context. Anything that talks to the encoder has to go through raw, which means the user writes the protocol by hand. The gap is in the command set, not in the dispatcher. I will add identify, eds, position, read and write as normal table entries, each with a short usage string, so the existing help and dispatch code probably picks them up with no further change.

These runners work on the encoder rather than the link, so I will put them in their own header and source and keep them out of the link command files. The usage strings need to state the arguments exactly: position takes an optional --count N, read and write take an optional --bank B, and read prints bytes in hexadecimal. The implementation still has to be written and added to the build. Tests should cover argument parsing (a missing ADDR, a bad count, the bank option) and check that eds and position identify the encoder first.